When our process runs under the guardian, the library's C stdio output does not reach the terminal as it is printed. Without the guardian, prints appear line by line. With it, they appear late, in bursts, because stdout and stderr are relayed through a non-terminal. For interactive use this hides progress and mixes up the order of output. When the user's stdout or stderr is a terminal, the relayed stream should still look like a terminal of the same size to the library, so that output arrives as it is written. It should also pass through byte for byte. Where a terminal cannot be had, the current behaviour should stay.

Today relayPrepare checks whether stdout and stderr are the same file and records that in g_one_pipe. It then creates one relay channel, or two, with pipe2 and O_CLOEXEC, keeping the read and write ends in g_relayed. Because the library's standard streams point at a pipe, C stdio decides they are not a terminal and switches to full buffering. Prints then sit in the buffer until it fills or the process exits. That is why the relayed output comes late, while the same output directly on a terminal comes line by line.

My fix is to give a stream a pseudo-terminal when its `standard` descriptor is a tty, and to use a pipe otherwise. I open the controller with posix_openpt, then grant, unlock, open the ptsname, and put the result into g_relayed in place of the pipe ends. The controller acts as the read end and the subordinate terminal as the write end, so the relay loop should not need changes. I still need to check that relayOnce reads a pty controller correctly, including the EIO it may return once the writer closes, rather than only a normal EOF. The terminal has to be put into raw mode with cfmakeraw. Otherwise the pty's own line discipline would turn LF into CRLF, and the user's terminal would apply the translation a second time. I also copy the window size with TIOCGWINSZ/TIOCSWINSZ so programs that ask for the width get the real one. Every failure up to reading the terminal's settings closes whatever was opened and falls back to pipe2, so a system without ptys behaves as it does now. I open with O_NOCTTY so the guardian never takes a controlling terminal.

A test should run with stdout attached to a pty and check that the library sees isatty as true and that each line reaches the outer terminal before the process exits. It should confirm the bytes carry no added CRs. It should also confirm that a redirected stdout still goes through a plain pipe, and that the shared-stream case still yields a single channel.